The test host cannot serve the client's sound-set pages, the sound-set packages such as cset1.exe, or the news document at /news/default.rtf. The client's sound-set download and news features therefore cannot be exercised against it. It should serve them, with command-line options choosing a packages folder and a news file.

Today the command-line table in main fills TestHostOptions with fields such as UpgradeMessage, UpdateFile and UpdateRate. Nothing in it covers sound sets or news. In OnWebConnection, a GET is answered from FilesFolder only when a files folder is set and the path splits into segments. So the sound-set list pages and the packages go unanswered unless someone copies them into that folder by hand. I want the three list pages served always. Packages should come from a folder of their own when one is given. News should come from an explicit file, or else fall back to the files folder's news/default.rtf.

I will add PackagesFolder and NewsFile to the options and two entries, "packages" and "news", to the opts table. These follow the string-conversion lambdas of the UpgradeMessage and UpdateFile entries. A new ServeSoundSets method, in its own soundsets.cpp, is checked before the generic file branch, so it takes precedence there. It returns true with a reply and a status. I keep it separate rather than special-casing paths inside the file-folder branch, because the list pages must work without FilesFolder set. Tests should pin down several things: the list pages with no options given, a package that is missing from the folder, NewsFile taking precedence over the files-folder copy, and the fallback when neither is set.